The Flash movie jump (back or forward by a twentieth of the movie) has its frame arithmetic and clamping written inline inside the player code. That makes it hard to test without a live movie. Together with the other seek and tick calculations being moved out, this logic should sit somewhere it can be checked alone, with the same behaviour as today.

Today Jump(back) returns early if Flash->FrameNum() is negative. Otherwise it computes a step of TotalFrames() / 20, adds or subtracts it from the current frame, clamps the result to 0 below and TotalFrames() - 1 above, stores it in LastFrame, and calls GotoFrame. The same pattern of inline arithmetic appears in the seek-bar code and the timer tick, which are being moved to the new player/Transport header as SeekTime, SeekFrame and MediaTick. So I am pulling this into a pure JumpFrame(current, total, back) function that lives with them. The early-return guard and the GotoFrame call stay in Jump, and only the arithmetic moves.

The behaviour must match exactly. A test should pin these cases down. With fewer than 20 frames the integer step is 0, so the frame does not move. Jumping back near the start clamps to 0. Jumping forward near the end clamps to total - 1. A test should also cover a mid-movie jump in each direction. I still need to check what callers expect when total is 0.